The echo canceller's per-sample tap loops are written as plain scalar code: the fused weight update and dot product, the energy sum, and the final per-frame weight update. At 960 taps per sample they dominate the cost of processing. They should run faster, using SSE2 or AVX2 where the processor has it. Output and weights must stay bit-identical to the current arithmetic, and every variant must be testable and benchmarkable.

Right now AEC::Process runs one inner loop per sample. If there is a previous window, it applies the last sample's weight update, w[j] = prevWin[j]*prevG + w[j], and in the same pass adds wj*r into y and r*r into E. Otherwise it only correlates. After the sample loop, a separate loop applies the final pending update. The y and E sums are chained in tap order, and the bit-for-bit test against the literal arithmetic depends on that order. So I can't reassociate the sums into parallel lanes. Any vectorised variant can only speed up the independent parts, meaning the weight updates, products and loads, while the additions still happen one after another in tap order.

My plan is to move the three loops behind an AecTaps object holding scalar, SSE2 and AVX2 variants, and have AEC keep a const AecTaps* taps_ that defaults to the best variant. Process then calls UpdateAndCorrelate, Correlate and Update, which return y and E as a Sums pair. I'm choosing a pointer over compile-time dispatch so tests can force each variant through the access struct. The clamp loop stays as it is. The existing bit-exact test and the clamping test should be run once per supported variant against LiteralAec, across frame lengths that go past the window contract. I'll add a benchmark of the tap loops per variant, next to a pure addition-chain floor, to show how close each variant comes to the serial limit.